When the render loop asks the compute dispatcher for a new pass while it is still inside a frame, that request can be lost. The frame then waits until some later request comes along. Every request made while the dispatcher is busy should be served once the current frame ends, so that no frame is missed or delayed.

Today renderScene calls computeWake.notify_one() without taking computeWakeMutex. On the other side, computeThread holds that mutex across whole frames, and it waits with no predicate, treating every wake-up as one pass. A notify sent while the thread is computing reaches nobody, and the old comment accepts this on the grounds that the next frame's wake-up makes up for it. That is not true once input stops arriving. Making renderScene take the mutex before notifying would block the main thread for a whole frame, because the dispatcher holds the lock that long. Instead I want a pass-request flag, set under computeWakeMutex and then followed by a notify. The dispatcher's wait takes a predicate on stopCompute or that flag and clears the flag on waking.

This lets several requests made during one frame fold into a single pass. It also makes a stop set under the lock visible without a repeated wake-up. The stop's hand-off should go through one shared call as well, which the tests can use instead of setting stopCompute under the lock and notifying by hand. The comments on lock order need updating too, since computeWakeMutex is now held only briefly with nothing taken under it. A test should hold the dispatcher inside a frame and request a second frame meanwhile, with one wake-up. It should then check that two frames finish without any further wake-up.